Odds for duels with big hits on big healths are slow. Typical inputs are a health near 9999 and a firearm of 1999 or a cold weapon of 999. Each move leaves only a handful of reachable healths spread over a range of thousands, but every move still walks the whole range. The odds screen should stay quick for these duels, including when small hits later fill the range back in. The win, loss, both-fell, undecided and expected-moves figures must stay exactly what a plain move-by-move calculation gives.

Each duellist's healths are held in a distribution object with two forms. One is a dense array, dense_, covering lo_ to hi_. The other is a sorted list, list_, used when sparse_ is set. Move runs either DenseMove or SparseMove, clamps the fallen chance to standing_, and returns it. ToSparse already exists, and kDenseLimit is 1 << 20. The comment on kDenseLimit says that, with the screen's fields, a health is at most 9999, so only numbers typed past those limits ever get there. That probably means screen-sized duels stay in the dense form however empty the array becomes.

Take 9999 health and a 1999 hit. Subtracting multiples of the hit leaves values thousands apart, so almost all of dense_ is zeros. A dense move still touches every cell, for every move up to kMaxMoves. The cost comes from this mismatch between range and reachable healths, not from the number of healths.

I want the form chosen at the start of each Move, through a ChooseForm step. A dense array of at least kSparseCheckSize (1024) cells becomes a list when fewer than one cell in kSparseRatio (16) is nonzero. A list becomes an array again, through a new ToDense, when its size times kDenseRatio (4) reaches its range, and only if that range is within kDenseLimit. The gap between one in sixteen and one in four keeps a distribution near the edge from flipping every move. I rejected keeping everything as a list, which the sparse path would allow. When small hits, such as a pistol of 1 or a cold weapon of 1, fill the range, the array is much cheaper per move than the list. The Mixed duel switches weapons between moves, so both shapes can turn up within one duel.

The edge cases need care. ChooseForm must skip an empty list, because front and back would be invalid. The size threshold keeps small arrays from paying for a count_if every move. ToDense must reset lo_ and hi_ from the list's ends and clear the list. Counting reachable healths treats exact zero as unreachable, which matches how the array holds them.

The test file needs a plain reference to compare against, so it gains an include of map. The reference keeps each duellist's healths in a std::map and pushes them through each move with the duel's own rules. It uses ResolveShot for pistol moves. For cold-weapon moves it uses ResolveStrike, with the parry flag from FindParryingSide on the attack digit, and WeaponOfMove picks the weapon. A health below 1 counts as fallen. Both sides move at once: duellist1 wins by the product of his standing total and the other's fallen chance, and bothFell is the product of the two fallen chances. Expected moves add the product of the standing totals before each move. The loop runs to kMaxMoves or until one side is empty, and undecided is what remains standing on both sides.

The cases should pin the sparse path and both transitions. They are pistols at 1999 against 1999, 4999 against 1, cold 999 against 1 with parrying schemes, and Mixed duels at 3000 and 2000 health with mid-sized hits. They also include a 9999 duel with 1999 and 777 firearms and a nonzero fourth field. Each must pass PrepareDuel with an empty message. Each odds figure must match the reference within 1e-12, expected moves within 1e-10, and the total must stay 1.